The weather diagnostic screen's focus item and top line are plain globals that the tests write and read directly, and the tests call the cursor handler on its own with a direction column. That skips the real path: a key arriving at the view task, being routed to the screen, and producing a good or bad key click. A key other than the cursor or EXIT is never checked for refusal. I want the tests to press keys the way the keyboard task does, and to check the resulting click and screen state. They should also check that the key tables answer nothing past their end.

Right now the test fixture resets the diagnostics screen by assigning s_eDiagnosticInfo and s_u8TopLine. These are std::atomic<U8> globals in the satwx namespace, declared in the local header next to s_apAction and s_aeNextState. DiagnosticsNavigation writes those globals and calls T_SATWX_bDiagnosticsCursor with an SWXD_COLUMN. It compares the returned BOOLEAN with an expected click, then reads the state back through T_SATWX_eDiagnosticInfo and T_SATWX_u8TopLine. It also walks s_apAction directly to count the cells that have a function. So the tests cover the table lookup, but not the routing from a key message to the screen. Nothing shows that a MENU or ZOOM key on this screen is turned away.

On the source side I am moving the diagnostics state and tables out of view. The tables go into an anonymous namespace. The item and top line become part of the overlay state, which T_SATWX_vReadWarningState reports. T_SATWX_vSetDiagnosticInfo sets them. T_SATWX_pDiagnosticAction and T_SATWX_eDiagnosticNextState give bounded access to the tables. The tests have to follow, and I want them to use only these entry points, not private storage. That is better than keeping the externs alive for tests. With externs, tests could put the screen into states the code never produces, and it would lock the enum to a U8 atomic.

For driving keys, I build a MSG_KEY_CHANGE on the heap with CMD_ID_KEY_CHANGE, KEY_DOWN, a count of 1 and a cursor position. I hand it to T_SATWX_vHandleMessage the way the keyboard task would. The click is no longer a return value, so I read it from the SEMA_KEYCLICK_GOOD and SEMA_KEYCLICK_BAD semaphores with zero-tick waits. I then drain both so one case cannot leak into the next. The helper reports 'g', 'b', '-' for none, or '?' if both were signalled. That way a double click shows up as a failure instead of passing. SetUp calls it once to throw away stale counts. It also resets the alert and confirmation queues instead of poking the old globals. The click path probably looks up the keyboard mailbox, so SetUp registers TKBD to M_KEYB and Drain empties M_KEYB as well. I still need to check exactly what the view task sends there.

The navigation cases move to real keys: KEY_MASK_CURSOR with a CURSOR_NORTH/EAST/SOUTH/WEST position, expecting 'g' and the same item and top-line transitions as before. This covers the page turn between SYNC and AUD, the ends of the list, and the east and west no-ops. The old SWXD_NONE case used to return FALSE. It gives way to refusal cases: KEY_MASK_MENU on C/N and KEY_MASK_ZOOM_IN on AUD must give 'b' and leave the state alone. MenuActionsRegisterKeysAndLayer now also expects a good click from opening the diagnostics and radio-ID screens.

For the tables, I index with raw columns, 1 for east and 3 for west, because the north-east-south-west order is documented in the header. I scan eight entries past SWXD_INFO_COUNT * 4 so that exactly three entries have a function and nothing out of range does. The next-state lookup just past the end must give SWXD_NONE. This pins the bounds check that the plain arrays never had.

Other tests need small fixes. DebugToggleAsksForTheOtherState sends cursor east or west through the message path with top line 15 set explicitly. It checks for a good click before reading the request off M_SATWX_DATA. In DiagnosticsPictures and the navigation table, the item field changes to SWXD_DIAGNOSTIC_INFO, because the setter takes the enum and a U8 does not convert to it implicitly.